When the sound device disappears mid-game (unplugged headphones, a vanished USB card), the game silently stops making sound and still reports that sound is playing. It should notice that its own device is gone and say so once on the error stream. A removal of some unrelated device should be ignored.

Today SdlAudio counts as playing whenever device_ is non-zero. Nothing ever clears that after startup, so a device that goes away leaves playing() true and the game quiet with no word in the error stream. SDL reports the loss as an SDL_AUDIODEVICEREMOVED event. It can come from SDL's own audio thread, so waiting for the game's event loop to poll it would mean the game loop has to know about audio. I'd rather add an event watch, registered after the device opens and removed before it closes, which sees each event as it is sent. Because the watch may run on another thread, the lost flag is a std::atomic<bool>. An exchange on it makes the message print once even if several removals arrive.

The watch has to match only our output device: iscapture zero and which equal to device_. playing() becomes device_ != 0 && !lost_. The watch writes to the error stream, so the constructor keeps it in a new errors_ member. A test exposes the device id through a device() accessor. With the dummy driver it pushes a removal for another id and expects playing() to stay true. Then it pushes two removals for our id and expects playing() false and exactly one line written.